Two test benches build the same board setup by hand: a simulated rig, a settings store, the connection workflow with a fake "sim0" port lister, the HEX import wired to the recent-file store, and the firmware update. The copies can drift apart and stop matching how the window wires these parts. Both benches should get this wiring from one shared place.

Today the reload test's Bench constructs SimRig, the QSettings store at storePath, MarkerSettingsModel, ConnectionWorkflow, HexImportStep and FirmwareUpdate itself, in its own constructor. It sets the catalog folders to TESSARY_BIN_DIR, installs a port lister that returns a single sim0 entry, and points the import at the store. The update test's Bench has a byte-for-byte copy of that block. I want one base struct holding those members and that setup. Both benches then derive from it. The update bench simply inherits the constructor. The reload bench passes storePath to the base and keeps its own extra members.

Member order matters. workflow, import and update take references to rig.session and to settings and workflow, so the base has to declare rig first and keep the current order. Because base members are built before derived ones, the reload bench's actions, window, timers and reload can still use rig.session, rig.clock, workflow and update. It still sets its imported handler to reload.watchFile after that setup, so that hook is kept. Tests need no new assertions. The existing reload and update tests passing unchanged is the check.